The saturating conversions to small unsigned integers quietly choose their own result when the value is not a number. Every caller should state what a non-number becomes, so no timer start, countdown or display gets a value that nobody chose.

In this file, `countdowns` turns the minutes left into the shown value with `sat_u8`. `failures_apply` builds its delay start inline. If the clock is not finite, it uses the top of the u32 range. Otherwise it calls `sat_u32(t)`. The conversions decide on their own what NaN maps to. Once they take an explicit fallback, each call site must name one. For the countdown, keeping the current `shown` is the natural choice: a value that is no number should leave the display as it was, not reset it. Here `t` has already passed `std::isfinite`, and `start_minute` and `setting` come from integers. So `left` should always be a number, and the fallback is probably never used.

For the apply start, I use the shared timer helper beside `start_rebase` rather than repeat the `isfinite` test here. The helper keeps the same behaviour: a non-finite clock gives the u32 maximum, which `rebase_starts` brings back to the first real reading, and a negative clock counts as 0. The same helper is needed at the blink timer, and every other `sat_*` caller needs its own fallback. A test should check that a NaN clock at apply time still starts the delay at the first finite reading.